Terrain editing has no mirrored mode. Anyone building a symmetric map has to repeat every raise, paint, flatten or erosion stroke by hand on the other side, and the two sides drift apart. I want a mirror mode, cycled with the X key, that repeats each stroke at the mirrored places of the brush. The copies should belong to the same stroke, so one undo takes them all back. Eroded ground should weather as a mirror image of the original. The editor should show where each copy lands and where the mirror lines run.

Today runTool does at most one thing a frame. With Ctrl and the right button alone it drag-pans. Otherwise, when the right button is up, it runs the texture brush if painting, or applyHeightTool and clears camera.panAnchor. Everything then flows through one EditResult, state.lastEdit. The refusal is latched once per stroke, seams are added, and the live texture refresh and renderCache.followEdit run. drawFrame draws a single overlay pass for lastEdit. Nothing in this path knows about a second place on the map.

I could copy the changed heights or cells across the mirror after the tool runs. That would bypass what each tool already does for itself: boxes, normals, record splits, linked squares, the flatten height carried in the frame, and the recorder. Instead I'll run the same tool again at each mirrored place of the brush centre. I'll use the same BrushFrame, so linked editing and flatten carry over, and the same &state.history, so every copy is part of the stroke and one undo covers it. Mirror.h gives me the transforms for the mode, mirrorExtent, mirrorSample and pickAtSample. From those I build a real PickResult for each copy and hand it to the tool exactly as a pick would be handed.

Erosion needs extra care. The droplets are seeded from the copied ground, so a copy run on mirrored ground would not erode as a mirror image unless the ground is laid out the same way first. ErosionBrushSettings gains flipX and flipZ for this. So I'll dispatch Tool::Erode to applyErosionBrush explicitly and pass the copy's transform flips. The pick itself gets none. A small applyCurrentTool helper takes the pick, the frame and an optional transform, and it serves both the pick and its copies. The panAnchor reset stays tied to non-painting tools, as it is now.

There are a few edge cases. A centre on a mirror line maps onto itself, and with several transforms two of them can land on the same sample. Applying the tool twice there would double the edit. So I'll keep a small array of samples already used, seeded with the centre and sized 1 + kMaxMirrorCopies, and skip any repeat. A mirrored place that no block holds, where pickAtSample fails, gets no copy. mirror.copyCount is reset at the top of every runTool, so a panning frame or a right-button frame never leaves stale copies to follow or draw. Copies are made only on the tool branch, never while panning.

Each copy's result needs the same follow-up as the pick's. I'll fold that tail into a followResult helper and call it for lastEdit and then for each copy. A refusal is still reported once per stroke, and seams, live textures and the render cache follow every change. EditorState gains the mirror state: the mode and the copies' results. drawFrame draws an overlay pass for each copy with the box overlay off, so the box shows for the pick alone. When the mode is not Off, it also draws the mirror guide.

Tests should pin down three things. An erosion copy run with flips on mirrored ground gives the mirrored result of the original. A centre on a mirror line produces no duplicate edit. Undoing the stroke restores both the picked side and the mirrored sides. Because erosion now goes through linked editing like the height tool, a test should also check that a linked erosion stroke wears the shared record on every square without splitting it. A benchmark comparing a mirrored raise against a plain one would show what the copies cost per frame.